Exporting a full station store to the tab-separated UTF-16 file takes too long. Every cell is converted from its stored text to the chosen units from scratch, even though a station's readings repeat heavily over time. I want the whole-file export to be noticeably faster. Its bytes must stay exactly the same as those written by writing the header and then each row on its own, for every unit setting (including out-of-range unit codes), dash placeholders, overlong values, and values whose conversion does not fit. Users diff and import these files, so the speed-up must not change a single byte.

Today `writeExportFile` and the standalone `writeExportRow` convert every value the same way, fresh each time. A row is then encoded as UTF-16LE through `Utf16Line`, a template sized by `ROW_UNITS` or a separate `HEADER_UNITS` of 2048. Every character goes through `put`, which handles a possible surrogate pair and then calls `putUnit`. `putUnit` re-checks the room for each 16-bit unit. For a full store that is millions of conversions and bounds checks. Most of them repeat work already done, because temperatures, pressures and wind codes recur constantly.

I want the whole-file writer to remember conversions it has already made, keyed on the input text and what it converts to. The row writer stays stateless: it is a self-contained entry point, and it is my reference for correctness. A memo that lives only for one file avoids shared state between calls. It probably needs a nothrow allocation, with a fall-back to fresh conversion if that fails; that is why `<new>` and `<cstring>` come in. On the encoding side, I give `put` a fast path that covers a BMP character with room to spare. Surrogates and the never-reached overflow case move out to a rare path. A single `LINE_UNITS` buffer is sized for the worst row, and the header fits in it too, so the template parameter and `HEADER_UNITS` go away.

The memo must never change the output. The cases I need to handle are input texts longer than the memo keeps, which must bypass it. A conversion that produces nothing that fits, such as 1e300, must give the same result as the fresh path. Dash texts need the same care. Distinct values that hash alike must compare by their full key, not their hash. Unit codes out of range must hit whatever fallback the converters use, identically. The cancel check after each slot has to stay where it is.

The test builds 6000 slots from the station simulator at 30-minute steps with every channel on. That gives realistic repetition and collisions. Then it appends an odd row with an over-long pressure and a 1e300 value twice, placed around a normal row. For six unit settings, including one with every code out of range, it compares `exportBytes` against the header plus `writeExportRow` for each record. A size floor guards against both paths being trivially empty. The `slot` helper switches from `strncpy` to a bounded `memcpy`, probably to avoid truncation warnings now that generated lines can approach the record size. The record is zeroed first, so its contents do not change. I should still confirm that `std::min` has its header included.